The grid detector gets several randomly generated charts from seed range 2400-2999 wrong, and the test suite does not cover them. Six cases fail. Thick lines every five cells on both axes, with faint thin lines, give a pitch of five cells. Blurred large fills on the JPEG's halved-colour blocks get no cells. Rows of a legend hijack the rows, in three variants. Symbols between lines come out with rows at two cells. Each of these charts should get its true cells, and each should be pinned as a regression case so the behaviour stays fixed.

The parameterised chart test lists its cases as ChartCase entries. Each entry gets a seed from RandomChartStyle, noting the range of seeds the failure came from. Most entries carry a comment that says why the chart once fooled the detector. The detector already handles one axis at 2 to 5 or 10 times the other's pitch by trying its fraction. It handles rows at 3 : 2 to the columns by trying the other's pitch. It also handles cells that twice the finer axis' pitch makes near square. The charts from 2400-2999 slip past these rules.

Seed 2999 has a thick line every 5 cells on both axes. The cells are 8.4 pixels and the scan is blurred and noisy. The thin lines are about a twentieth the height of the thick ones in the folded profile. Neither axis is finer, so neither can lend its fifth to the other. The detector needs a rule for when both axes sit at five small cells. Trying the fifth blindly would split real large cells, so I accept it only where its lines are actually drawn. That means a share of the fifths, kMinDrawnFifths at 0.6, stands darker than the levels beside them on each axis. kThickEvery is 5.

Seed 2686 is blurred 16-pixel fills on the blocks of the JPEG's halved colour. Many of its boundaries join cells of like colour. The mean change across lines came out about 6 levels, short of the 8 asked, so that comparison needs adjusting. I still need to look at where the 8-level threshold lives before deciding how to relax it without letting a photo's blocks through.

Three cases involve a legend. In 2951, large fill cells without lines sit beside a legend's rows. At the columns' pitch, boundaries across which no cell changes colour ended the rows' run of lines after two cells. The header comment should say that the short run grows over the coloured cells and that such fills end it early. In 2912, rows at 20 pixels from legend entries sit beside 42-pixel columns, which is no whole multiple of 20. Cells more than twice as long on one axis as on the other, by no whole multiple, should try the other axis' pitch. That needs a maximum aspect constant next to kSquareTolerance. In 2978, the legend's five periods carried a run of lines as wide as the whole chart. Its rows then beat the real rows, which have a thick line every 5 and match worse, so this interaction still needs a look.

Seed 2691 has 8 x 8.5 cells of symbols on paper, and its rows matched at two cells. The near-square rule gains a second form: half the coarser axis' pitch also makes cells near square. The header comment grows to describe the both-axes fifth, the half-the-coarser check and the oblong check.

The tests need a name, a seed and a comment per case, inserted beside the related existing cases. The fifth goes after ThickEvery5RowsAtFiveCells, the fills after OnTheJpegBlocksWithoutMargins, the legend cases after FaintRowBoundariesOfFills, and the symbols after RowsAtOneAndAHalfCells. The test should pin the recovered pitch and line places. Every existing seed must still pass, especially the ones without lines and the photo ones, where the new rules could wrongly fire.